Charts now carry notes, and the hover read-out has to list the notes near a step. Other chart code therefore needs the same mapping that hovering uses, from a pixel on the time axis to the nearest step in view. Today that mapping lives only inside the hover handler of the gesture code. It should be shared, so every caller resolves a pixel to the same step.

Today TChartGestures::HoverAt does the whole mapping inline. It reads the time axis range and takes the first visible step as at least 1 and the ceiling of the lower bound. It takes the last visible step as at most Steps() and the floor of the upper bound. If first exceeds last, it hides the cursor. Otherwise it rounds pixelToCoord(X) and clamps it into that window. Notes and the read-out will want the same answer, and copying this arithmetic risks the copies drifting apart. So I'm moving it onto TChartPages as a method that returns an optional step. It gives none when no step is in view, and the page object already owns Steps() and the chart.

HoverAt keeps its plot-rect bounds check and hides the cursor when the helper gives none. The separate steps <= 0 test drops out because last then falls below first. Behaviour should be unchanged. A test should pin the empty session and a view scrolled past the data, which should give none. It should also check that a pixel beyond the visible steps clamps to the edge step.